The file copy used for pre-run backups reads any regular file, however large, even one another user left in a folder others can write. The copy's access is not tied to the source's, so a backup can be readable by more people than the original. Copies should reject such sources and never widen access. Backups should stay the owner's alone unless everyone may read the source.

Today CopyFileData opens the source with a bare RegularFileReader::open(from) and the destination with AtomicFileWriter::open(to). Nothing limits the size or checks who owns the source. The new file gets whatever access the writer defaults to, not what the source has. I want to pass the reader a size limit and the own-files-only rule for shared folders. I also want to give the writer a NewFileAccess that points at the open reader, so the destination is derived from the source's access and never goes wider. Backups need a stricter rule: owner only unless the source is world-readable. I am adding this as a kind argument that defaults to a plain copy. That keeps existing callers as they are and reuses the same block loop, rather than writing a second copy routine.

keepBackup in RunRecovery then asks for a backup. DigestOfFile should read under the same rule, so its comparison never reads a file the copy would refuse. BackupsOf and PruneBackups probably need to skip entries the user does not own. Tests should pin down several things. An oversized source fails, and the error names the source. A file owned by someone else in a writable folder is refused. A backup of a source that is not world-readable comes out owner-only. A plain copy gets no wider access than its source. A failed copy leaves an existing destination whole.